The limit on how many entries a list may hold, and the helper that copies a file's whole records while dropping one, currently live with the record-file access code. Code that only works on record bytes has to depend on file access to reach them. They should sit with the record definitions.

Today the record-file header defines RecordFile::kMaxRecords as 32767. It also declares wholeRecordsWithout, which the record-file source implements. The helper is pure byte work. It counts whole records, returns nothing when r is below 1 or past the count, and otherwise joins the records before and after r, leaving out any partial tail. The limit is really a rule about lists and site-file numbering, not about opening files. Callers such as the collection-additions code, which only checks a record count, still have to include the record-file header. I want that code to depend on the record definitions alone.

I will move both into the records header and its source, with the constant renamed kMaxListEntries. The records header will need cstdint and optional. I will keep RecordFile::kMaxRecords as an alias for the new constant rather than delete it, so existing RecordFile users keep working. Then the record-file header includes the records header, and the additions code can switch to kMaxListEntries. Behaviour should not change. Tests should still cover r of 0, r past the last whole record, a trailing partial record, and the 32767 limit.